The test and benchmark helpers that start local servers (the nginx wrapper, the squid wrapper, and the Apache-based integrity test) each carry their own copy of the same two steps. First they find a free port on localhost. Then they wait until the started server accepts connections on it. These copies are drifting apart. Fixing or tuning one of them means editing them all. I want one shared implementation, with the current behaviour kept, so the servers start and are detected the same way everywhere.

Today the Nginx constructor opens a QTcpServer on localhost and reads its serverPort. It closes the server before writing nginx.conf, starting the process, and then polling. The polling runs up to 100 attempts: it connects a QTcpSocket, waits 100 ms for the connection, and sleeps 100 ms after each failure. m_port is set once a connection succeeds. Squid does the same with its own copy. The Apache test does the same probe, but polls through QTRY_VERIFY2 with a lambda. I want two free helpers here, unusedLocalPort and listensSoon, so the other places can call them. unusedLocalPort returns 0 if listening fails, and callers treat 0 as "cannot run". The probe closes when it goes out of scope, which replaces the explicit close(). listensSoon returns a bool and leaves the assignment to m_port at the call site, so the old loop condition on m_port is no longer needed.

The ordering matters. The nginx-exists check and the port probe now both run before the early return, where the port was previously taken only when the binary existed. That is harmless. The Apache test switches from QTRY_VERIFY2 to QVERIFY2 on listensSoon, so its waiting budget now follows the helper and probably differs from QTRY's default timeout. Since it uses the helpers now, its QTcpServer and QTcpSocket includes can go, assuming the helpers are declared somewhere it includes; that still needs a look. A test should check that unusedLocalPort gives a nonzero port that can be bound, and that listensSoon is true for a listening server and false for a closed port after the retries.